The page benchmark can only model a distant agent, one that is slow per round trip. It cannot model a busy device that handles one request at a time and takes longer the more bindings an answer carries. Against such a device, reading ahead in big pages may lose to a plain get-next walk. We want the benchmark to time the forwarding page against an agent like that, compared with an operator's ordinary snmpwalk of the same columns. It should report each run and a median of the runs with their ratio, so that one warm or cold run does not decide the verdict. The existing delayed mode should also print a median.

Today main recognises exactly one optional leading pair, --delay MS, by checking argv[1], and then reads ROWS and RUNS after it. The simulator is started with --static, --fdb-rows and --delay. With a delay the benchmark runs the page, snmpbulkwalk -Cr50 and talvex-walk's get-next walk once per run and prints each run's figures and ratios. Nothing sums the runs up, so the reader has to eyeball several lines.

What I need is a busy agent. The simulator appears to offer --serial and --binding-delay for this, and I still need to confirm it accepts both alongside --delay. The benchmark must pass these through when a --binding-delay value is given. That means the option parsing has to accept more than one leading flag in either order. I'll replace the single check with a loop that consumes name/value pairs while at least two arguments remain from the current position on, and stops at the first word it does not recognise. From there, ROWS and RUNS are read as before. A bare ROWS that is followed by RUNS falls out of the loop correctly, because it matches neither flag.

I could reuse bulkWalk or talvex-walk as the comparison, but the question is how the page fares against what an operator would actually run on a slow box. That is a plain snmpwalk with a generous timeout. I'll add a plainWalk helper mirroring bulkWalk: snmpwalk -v2c with the orchid community, -t 4 -r 1, over the entry 1.3.6.1.2.1.17.4.3.1. It fails unless the exit code is zero and the output has 3 * rows lines. That count is right only if the entry holds exactly the three columns the page reads, so I should check the simulator's table. The wait is ten minutes, since a serial agent with per-binding cost may be slow for a get-next walk of many rows.

The binding-delay mode takes precedence over the plain delay mode and returns on its own. Each run records the requests the page caused and the requests the walk caused, using the served counter I'll hoist out of the delay branch so both branches share it. It also records how many requests the serial agent saw overlapping during the page, read from an "overlapped" command on the simulator. A non-zero count tells me the page pipelines requests that the agent then queues, and that is worth seeing next to the time. If either side falls short, the run is reported as failing and the program exits with status 1, as the other modes do.

Single runs are noisy, and the first run meets an agent the process has no history with, so any adaptive paging starts cold there. A median of the runs is the fairer figure. I'll add a small median helper that sorts a copy and takes the middle element, returning 0 for an empty list. With an even count this picks the upper middle, which is acceptable for a benchmark. The summary line prints the median page time, the median walk time and their quotient. The delayed mode gains a median of its page/snmpbulkwalk ratios too. The usage comment at the top gets the new flag and a paragraph describing the busy-agent mode.

As a check, I'll run the busy mode with a few rows and runs. It should print one line per run and a median line, every page and walk request count should be plausible, and a short walk should fail loudly rather than print a ratio. I'll also run with --delay alone and with no flags, to make sure the new parsing leaves ROWS and RUNS where they were.